The command-line tool fails people just when they need it. `restore` refuses to run when the database file is missing, which is often exactly when a restore is wanted. `backups` describes copies that a restore set aside in its own wording, and can print the same note twice. `verify` reports a missing current version file as a usage error, though the command was typed correctly. Restore should work into an empty place, and the listing should match the app.

Today `restoreReg` declares `DatabaseUse::Unopened`, and `prepareDatabase` treats every use except `Creates` and `None` as one whose file must already exist. So `restore` stops with "there is no database" before it can put a good backup back. I am reworking `prepareDatabase` around a `Replaces` use. It does not require the file to exist, and it does not configure the store, as `Unopened` already does not. It still rejects a folder or other non-file at the path. An existing file that cannot be read fails with `kExitFailed`. Tests should pin down four cases: restore into a missing path goes ahead, restore onto a directory is a usage error, an unreadable file is a failure, and other commands still need the file.

In `backupRow` I stop checking `beforeRestore` directly and use `BackupService::keptAsideWords`. That way the CLI and the card's `backupMark` describe a kept-aside copy the same way. The words are probably written as a sentence for the GUI, so I lowercase the first letter to fit the comma-joined marks. The list probably also puts that same text into `problem`, so I skip `problem` when it equals the kept words. A test should check that the text appears once and that a broken journal line still shows next to it. In `runVerify`, a missing current version file is a problem with the data rather than with how the command was called, so it should return `kExitFailed`, not `kExitUsage`. Any scripts or tests that expect the old exit code need a look.